Preset names reach users by two paths that do not agree. The plug-in's own menus clean a name before showing it: control characters become spaces and broken UTF-8 becomes a replacement character. The VST2 host, when it asks for the current or indexed program name, gets the raw stored bytes, so a name loaded from a hostile or damaged chunk can show control characters or invalid UTF-8 there. The menu and the host should show the same readable form of every name, defined in one place.

Today MenuName does its own cleaning. A local ValidSequence decodes one UTF-8 sequence at a time and rejects overlong forms, surrogates and code points above U+10FFFF. Each byte that starts no valid sequence becomes U+FFFD, and IsControl maps C0, DEL and C1 code points to a space. GetProgramName and GetProgramNameIndexed in the VST2 layer instead copy the preset name straight to the host through CopyToHost. That is the cause of the mismatch: the cleaning lives only in MenuName and its helpers in this anonymous namespace, and the host path does not use it.

I will move that logic into a shared core unit, core/ReadableName.h, with plug::ReadableName. MenuName becomes a thin call to it, and its doc comment points at that one definition rather than restating the rules. I could instead make the VST2 code call MenuName, but that would tie the host layer to a menu helper. Cleaning once, when a name is loaded, would be another route, but it changes the stored name that is serialized again later. The VST2 layer gets a copying helper, CopyReadableName, that writes into the fixed kProgramNameSize buffer. That helper has to truncate without splitting a multi-byte sequence, and it must still null-terminate. CharacterStarts and UsableAsFileName stay in this file and keep their current behavior.

Tests should pin down that MenuName output stays byte for byte the same for control characters, overlong forms, surrogates, values above U+10FFFF and truncated sequences. They should also check that a program name with such bytes, set through a chunk, comes back to the host cleaned and within the buffer size.